When a plot has been converted to another quantity or form through the units menu, "Copy data" still gives bare column names like "channel 1 x". A pasted table then no longer says what its numbers mean. The header should give each column's unit in brackets, for example "channel 1[dB re 1 (m/s^2)^2/Hz]" and "channel 1 x[s]", and the recorded view should stay as it is.

Today curvesAsCsv hands viewer::graphsAsCsv a lambda that names each graph from its own property, or from curveNames_ by pen colour, or falls back to "curve N". Nothing in the output says anything about units. The axis titles change when UnitsView converts the plot, but the copied header does not, so converted data loses its meaning once it is pasted.

I'll give ZEPL a setter, setDataUnits(x, y), backed by xUnit_ and yUnit_. While both are empty, curvesAsCsv returns the text unchanged, so the recorded output stays byte-for-byte the same. When a unit is set, I keep the graphsAsCsv body and rebuild only the first line, quoting "name x[unit]" and "name[unit]" for each graph with the same name lambda. Extending graphsAsCsv itself would also work, but it is shared code, so I'd rather not touch it. The rebuilt header assumes graphsAsCsv writes one x and one y column per graph in graph order, and that the header ends at the first newline. That still needs a check.

UnitsView must set "s" or "Hz" plus unitText when it converts, and clear both when it returns to recorded. A test should cover the unchanged recorded header, the bracketed header after conversion, and the header going back to plain names once the units are cleared.